When a backup is killed while it is writing its archive, the next start of the program quietly deletes the unfinished archive. The user is never told that the backup they asked for did not complete. They may go on believing they have a fresh copy. A restore that is interrupted is already reported to the user, and a backup should be reported the same way, naming the folder and saying the copy has to be made again.

The killed run also leaves its private temporary folder behind, with the backup's state inside it. That folder should be cleaned up at the next start.

At startup, removeLeftoversOfTheProgram walks the program's folders. For each one it removes stale temporary files and unfinished archives, and after the loop it calls removeLeftoversOfBackupInProgress, ignoring the result. Whatever that call finds is thrown away silently. Nothing looks at the per-process temporary folders in the system temp directory, the ones named zv-<pid>-…. A process that is killed never removes its own folder, so each killed run leaves one there for good, along with the backup descriptor inside it.

I want removeLeftoversOfBackupInProgress to return the folder whose backup was interrupted, or an empty string when there was none. The caller can then raise a POWIADOMIENIE that names that folder and says the incomplete file was removed and the copy must be made again. The wording should match how an interrupted restore is announced, since both are things the user started. After that, the startup should sweep the folders of ended runs. A folder counts as ended when the pid in its name no longer exists. For the deletion I only want real directories owned by the current user, not symlinks, so I'm adding isOwnRealFolder: it uses lstat, requires a directory, and compares st_uid with geteuid. Cleanup has to come after the backup check, because the descriptor lives inside the very folder being removed. Probably the helper that returns the folder also needs its signature and call sites checked.

I could instead delete the temporary folders from inside the backup code. That would not help, because the process that would do the cleaning is the one that was killed. The only point where anything can clean up is the next start.

The end-to-end test should first run a clean backup at exit and record the last write into a file ending in ".part.zip" that belongs to Kopia.zip. It then replays the run and kills it at exactly that write, so the half-written archive is on disk. Before the next start it lists the zv- folders of dead pids, and asserts at least one exists, so the test cannot pass without exercising the cleanup. It then starts the program again, declining the backup at exit. The test should pin down the exact notice text with the program path and trailing slash, that no unfinished archive names remain in the program folder, and that each of the leftover private folders is gone.